The edit canvas and the panel preview draw every LED as a flat white square when lit and pure black when dark, with a white cursor band. That doesn't look like the real sign. Unlit LEDs vanish, so the grid of the panel is hard to read, and there is no way to match the colour of the actual hardware. I want to be able to choose the LED colour. Both views should draw round LEDs in that colour, with dark LEDs faintly visible. The editor and the preview should look the same, and a colour change should show at once.

Right now `paintScreen` does a nearest-neighbour stretch of the 64 x 7 panel image over a canvas that the caller has already sized. Each cell is filled solid with `LedOnColour` or `LedOffColour`, and then `drawCanvasGrid` draws on top. The colour constants and `CanvasImage` live in this header. The panel preview builds on the same picture. Its `panelPicture` paints the canvas and then walks every pixel, swapping `LedOnColour` for a brightness-scaled grey from `ledColour`. Colour is therefore something bolted on after painting, and white is the only hue.

Extending that post-recolouring trick is the obvious move, but it stops working once dark LEDs are no longer black and LEDs are round. A pixel's colour would then depend on its position in the cell, not just on on/off, and "replace white with X" has nothing reliable to key on. So I want one renderer, shared by the editor and the preview. It takes a look (grid), a cell size and a set of shades (lit, dim, cursor), and paints a panel image into a canvas, sizing the canvas itself. `CanvasImage`, `rgbColour` and the grid colour move out of this header into `led_look.h`, next to that renderer, because the preview and other code need them without pulling in the editor. `canvasRenderer(colour)` pins the editor's version at `CellSize` pixels per LED. `paintScreen` becomes a thin call to it and takes the colour explicitly. The preview can then build its renderer from `ledShades(colour, brightness)` at whatever cell size fits its area, which probably makes the pixel-swapping and `ledColour` unnecessary.

The cursor blink is the subtle edge. Hiding the cursor currently paints the band in `LedOffColour`. With dim round LEDs, that would leave a black hole punched through the column until the next rasterize. Instead, hiding has to repaint that one column's LEDs from `screen_` with the current shades and then redraw the grid. Showing it uses the renderer's cursor shade, which must differ from the lit shade or the cursor disappears over lit LEDs.

`EditCanvas` needs to hold the colour, defaulting to `DefaultLedColour`, with a setter and getter. Changing the colour must not force a full rasterize. A `repaint(cursorColumn)` that repaints from the screen image and shows the cursor gives the caller a cheap refresh, and `rasterize` can finish by calling it so the two paths can't drift. The constructor no longer pre-sizes `canvas_`. It paints the screen in the default colour, and the renderer sets the size to `CanvasWidth` x `CanvasHeight`.

Other places need follow-up. Every `paintScreen` caller now passes a colour. The preview's `panelPicture` gains colour and cell arguments, and its view needs a colour setter and a way to fit the cell to its area. Tests that used `CursorColour` or `LedOnColour` should take the cursor shade from `ledShades(DefaultLedColour)` instead. Whatever UI offers the choice of colour still needs a look, to make sure it reaches both the editor and the preview.

Tests should run over every colour and check several things. The canvas comes out 641 x 71 with 641*4 bytes per line. Grid pixels fall every ten pixels on both axes. LED centres are the lit or dim shade according to the screen bits, and cell corners show the ground colour, so the LEDs are round. Dim must differ from both ground and lit, and should stay in the same hue at roughly a quarter to an eighth of lit per channel. The cursor shade must differ from lit. The existing rasterize test should still find the band shown afterwards, and a hidden cursor should show the column's LEDs again.